Painting a grid row, or a 3D frame, fills many solid rectangles one after another. Each fill sets the DC's background colour on its own, even when the colour has not changed. A row of cells that share one colour therefore repeats the same DC state change many times, and this adds cost to every repaint. The wanted outcome is that runs of solid fills produce exactly the pixels they produce today and leave the DC's background colour as it was found. The colour should be set only when it actually changes and put back once at the end.

Today Draw3dFrame saves the background colour, calls GXFillSolidRectXYWH four times per ring of depth, then sets the saved colour back. Each of those calls probably sets the background colour itself before drawing, so a frame of depth n changes the colour about 4n times where two distinct colours would do. DrawPassBackgrounds is worse: it calls DrawBrushRect for every run of equal-interior cells in a row, so a row of varied solid colours pays the full set-up per run.

I want a small scoped helper declared next to GXFillSolidRect. It records the colour at construction and caches the last colour it set. After its first fill, it only calls SetBkColor for a fill when the resolved colour differs from that cache. It does the fill with an opaque ExtTextOut and restores the recorded colour in its destructor, and only if it ever set one. The colour is passed through GXResolveColor first, so a system-colour value like 0xF9000000 is compared and drawn as the real RGB. One subtlety matters: I must not seed the cache with GetBkColor. A CDC whose attribute DC differs from its output DC reports the attribute DC's colour. Skipping the first set because it "already matches" could then leave the output DC with a stale colour. The first fill therefore always sets the colour. Copying is deleted so the restore cannot happen twice.

In Draw3dFrame the helper replaces the manual save and restore. In DrawPassBackgrounds I keep one helper per row and route solid brushes through it. In black-and-white mode those fills are white, otherwise they use GetColorNA, and empty rectangles are skipped. Patterned brushes still go to DrawBrushRect. Because those calls can fall between cached fills, DrawBrushRect still needs a look to confirm it leaves the background colour as it found it. Otherwise the cache would go stale. I should also check that the solid path matches what DrawBrushRect drew for BS_SOLID and in black-and-white mode.

The test should fill a strip of rectangles both ways: with GXFillSolidRectXYWH one by one on one canvas, and through the helper on another. Include a repeated colour, the DC's own starting colour, and a system-colour value. Every pixel should match, the system colour should come out as COLOR_WINDOW, and the background colour should afterwards equal the starting one.